When the equalizer's bands are rebuilt while audio is playing, the audio thread can be held up behind the filter redesign. Each band's response and kernel are designed under the live filter's lock, so the audio thread risks dropouts. Band changes should apply atomically, with no block filtered using only half of the bands, and the audio thread should never wait for a design.

Today ApplyBands takes the live filter's lock for the whole rebuild. It then calls SetFilterBand once for the flat baseline and once more for each enabled band. Every one of those calls writes gains and runs Design, and the audio thread's ProcessFilter needs the same lock, so it waits through all of that work. I want the design done somewhere the audio thread never touches. My plan is a spare filter with the same block length. SetFilterBandGain writes only the bin gains into it, with no design. InstallFilterDesign then copies the live filter's sample rate and window into the spare, builds the taper and runs Design under the spare's own lock. Only after that does it lock both filters and swap the Gains, Response and Kernel pointers, so the live lock is held for three swaps and nothing more. The old design ends up in the spare.

There are edge cases. A null filter or a block-length mismatch does nothing, and the band-validation checks move into a shared helper so both setters treat NaN and clamping the same way. Reading the window outside the live lock is acceptable only because the main thread alone changes it. ApplyBands has to allocate the spare and throw if that fails. Tests should check that a rebuilt response matches what SetFilterBand produces, and that a live route with clipping makes no allocations on its audio threads.